Feeding large contours into the mesh builder is slow while the vertex ring is deferred: every point pays a costly merge lookup. Adding points should be fast, with exactly the same merge results and the same refusal once the item limit is reached.

Today, when `deferred_` is set and the tolerance is not infinite, `AddOrFindVertexInRing` does one of two things. With a tolerance not above 0, or a non-finite point, it appends through `AddToDeferredRing`. Otherwise it searches through `FindOrAddInDeferredRing`, which is probably the expensive part per point. I want `AddOrFindVertex` to answer the finite-tolerance, finite-point case from its hash before it calls this function. Then only points that cannot merge arrive here, and the branch collapses to a plain deferred add. An infinite tolerance still falls through to `ThreadRing` and the ordered walk. The caller's guard has to match the old condition exactly. A NaN tolerance fails `tol > 0.0` and is not infinite, so it must still end in a deferred add. `FindOrAddInDeferredRing` may become unused, and I still need to check that.

In `LoopList`, `StartLoop` and `AppendLoopItem` each repeat the `kMaxMeshRecords` check and push items by hand, while `Append` sits out of line. I'll route both through `Append` and make it an always-inline header member, because every contour point passes through it. `AppendLoopItem` keeps its empty-list refusal and relinks the last item to the new one.

Tests should pin down several things in deferred mode. Merged indices must match the old results for points within tolerance. Zero, NaN and infinite tolerances need checking, and so do non-finite points. Loops must stay closed, and `ComError(E_FAIL)` must still be raised at the item limit.